The benchmark suite cannot tell us what the web console's live feed costs the hub while it relays traffic. We want a bench row that compares fan-out to 10 sinks with and without five pages watching the live feed, so a regression in that path shows up.

Right now the header declares startFanoutRelay with only a relay and a list of sinks. Its implementation hands the hub's system list to startHub and offers no way to pass extra command-line options. To put the hub's web console on its own port, I need an --http argument to reach the hub. So I'm adding an optional hubArgs vector to the declaration. It defaults to empty, which means existing callers like the plain fan-out rows compile and behave as before. The implementation builds the argument list itself, starting with --headless and then adding whatever the caller supplies. That's simpler than a separate start method that would duplicate the system-list setup.

The header also needs a WebRow declaration next to ClusterRow so the rows table can refer to it. Whether the reference relay path ignores hubArgs still needs a look. A test should check that calling with no hubArgs still starts a headless hub, and that the web run reports page bytes alongside the forward rate.